The source layout is inconsistent. Some long conditions break before the `||` or `&&` operator, and some lines run past the column limit, such as the `visitRoundChosen` emit in `TPageBridge::visitRound`. The files should follow one consistent formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

`TPageBridge::visitRound` rejects the call unless `action` is "list" or "planner", `rowids` and `legs` have equal length, and there are at most `kMaxCalls` entries. The guard's continuation line currently begins with `||`, while the formatter style used across the project puts binary operators at the end of the line. The final emit of `visitRoundChosen` also exceeds the line limit, so it needs to wrap after `metres` and align its argument under the opening parenthesis. That argument turns a valid, non-negative return leg below 1e9 into an integer and otherwise passes -1.

This is a whitespace-only pass. I am leaving the conditions and expressions exactly as they are: same comparisons, same bounds, same ternary. Other sources get the same treatment, so I am reformatting the whole tree in one pass rather than hand-editing this file alone. The check that matters is that the code still builds and the existing tests pass unchanged. A formatter check in dry-run mode should report nothing afterwards.